Right now, presenting a frame never waits for the GPU. Without a surface, or when the library refuses a frame's submission, the frame loop can record frames far ahead of a slow GPU. Each of those frames keeps its uploads and buffers until the GPU finishes it, so memory grows and latency climbs. Presenting should keep the loop only a few frames ahead of the GPU. There should also be a way to wait until all submitted GPU work is done, so tests and callers can measure settled memory. A lost device or a failed wait must not hang the loop.

Today `Context::present` presents the surface if there is one, calls `wgpuInstanceProcessEvents` and counts the frame. It never looks at how far behind the GPU is. The surface's own image queue can't be given a latency from here. In offscreen use there is no surface to throttle anything, so a software GPU drawing large targets lets the loop run arbitrarily far ahead. The memory-recycling test then also measures whatever the still-running frames hold, not what the frames actually keep.

My plan is to record a work-done future per presented frame with `wgpuQueueOnSubmittedWorkDone` in WaitAnyOnly mode. The futures go in a mutable `frames_in_flight` vector, oldest first. Each present first drops the futures that are already done, polling with a zero timeout. Then, while more than `kFramesInFlight` (2) remain, it blocks on the oldest. I'd rather use queue futures than call a device poll or finish on every frame: that would serialize CPU and GPU, and futures let a fixed number of frames overlap. To support this, the existing `wait` becomes a wrapper over a new `wait_for` with a timeout. It returns Done, TimedOut or Failed, and a Success status with an incomplete future counts as TimedOut.

Edge cases matter here. A frame can legitimately take a long time, so I don't give up on a timeout. I wait in 5 s slices and log the slowness only once per frame. Between slices I check `events().lost` and give up if the device is gone. If the wait fails, or the device was lost, nothing more can be waited for. In that case I drop every queued future rather than spin on it. I also add `finish`, which queues a future for the latest work and waits for all of them. It returns false if any wait failed or the device is lost.

The memory test should read resident bytes only after `finish` succeeds, and report an inability to wait instead of a false pass. A new test should submit many slow frames offscreen, each with its own future, calling present after each. It should check that after present returns, at most `kFramesInFlight` of those frames are still running.